When a selection answer is built for a loaded model, the duty's speed is solved twice: once to judge the model for the search, and again to produce the reported point. This wastes work and lets the judgement and the report come from different solves. One solve should serve both.

Today `AnswerOfLoadedModel` sets `fan.Flow` and `fan.PStatic` itself, converting the site pressure to catalogue air. It calls `fan.DutyDeviation()` to get the deviation and then reads `fan.Status` to decide `Qualifies`. After that it calls `SolveSiteDutyPoint`, which solves the speed again. I want the judgement to come from the same solve as `answer.Point`. So `SolveDutyPoint` gets an optional out-parameter, which `SolveSiteDutyPoint` passes through. It records the fan's status straight after `SolveSpeed`, and the nominal flow deviation at the solved speed, before `DeriveResults` can touch anything. I keep the parameter as a nullable pointer with a default, so existing callers stay as they are. The alternative is storing the deviation on `TFan`, but that would add more hidden state to the fan.

The solve is filled in only when `ModelValid` is true. Otherwise it keeps its defaults, and the caller already reads it only under `fan.ModelValid`. I still need to check that `NominalFlowDeviation` matches what `DutyDeviation` reports for the same speed. Tests should pin that `Deviation` and `Qualifies` equal the values the old path gave. They should also check that an invalid model leaves the solve untouched, and that callers passing no solve see the same result as before.